When the console tool starts, it checks which packages are installed, and it picks the dpkg-query it runs by searching whatever PATH the caller passed in. Under Debian's stock profile, ~/.local/bin comes first on that PATH, so a user's own dpkg-query can run in place of the system one. That must stop: the start-up check should always use the real tool, and plugins should still load. Separately, the pkexec wrapper script, when started by an ordinary desktop user, must ask pkexec to run exactly itself, and must refuse outright if the user adds arguments.

The hostile-caller suite already checks that the pkexec wrapper rejects arguments: it exits 2, prints "takes no arguments" and leaves no mark file. That check does not cover the path a desktop user actually takes, where the script is started unprivileged and hands off to pkexec. Nothing pins down what the wrapper passes to pkexec in that case. The suite also has no case in which the caller controls PATH while the console starts up. Today the package check probably finds dpkg-query by searching PATH, and that PATH comes from the caller. With ~/.local/bin first, the user's own file wins.

The fix in the program itself is to stop searching the caller's PATH for the programs it runs at start-up. It can call them by fixed system paths, or it can replace PATH with a fixed system value before it runs anything. I still need to check where dpkg-query is invoked, and whether other helpers are looked up the same way, before I choose between the two. Either way, the test should not depend on which one I pick. It only watches what runs and what comes out.

For the PATH test, I build a temporary tree owned by root with mode 0755. Inside it goes a bin directory with mode 0777 holding a fake dpkg-query, which appends to a mark file and exits 1. Next to it goes a plugins directory with a symlink to the real cron plugin. I put the fake bin first on PATH, on top of the usual baseEnvironment, and run the console with --plugin-dir pointing at that plugins directory. The test requires three things: exit code 0, output that lists ServiceCronPlugin, and no mark file. The exit code and the plugin listing matter because a fix that simply skips the package check, or refuses to start, would also leave no mark. Requiring real output rules that out.

For the wrapper, I use the test host's writeTool to install a fake pkexec that writes its arguments, one per line, to a fixed file. Then I run the wrapper through runuser as nobody, once with a smuggled "--plugin-dir /var/tmp/x" and once with no arguments. With the smuggled arguments, the wrapper must exit 2 and pkexec must never be called, so the file is absent. With no arguments, the wrapper must exit 0 and the file must hold exactly the wrapper's path and a newline. That proves it asks for itself and nothing else. One edge case is order: the smuggled run comes first, so its "file absent" check is meaningful only if the file does not exist before the test starts. I should confirm that the test host starts clean, or else remove the file first.

If the wrapper currently forwards "$@" to pkexec, or does not check its argument count before the pkexec branch, the script needs to change as well. I will confirm that once the new case runs. The earlier no-arguments test should also keep asserting that the mark is absent.